The data-file tests are split across two separate tests for one feature. One checks how indented lines continue a record, and the other checks that importing fills one cell per description. Merge them into a single test that covers the whole behaviour, so the suite reads as one story per feature and stays compact.

Today DataFileRecords has its own test. It runs a table of line groups and checks that indented lines join the record above. A separate ImportDataFile test then creates a TempDir and a TMap and checks import behaviour, starting with a file that does not exist returning false. Both exercise the same path: lines become records, and each record fills a cell. I want one test named for both halves, IndentedLinesContinueTheRecordAboveAndEachRecordFillsACell. The faction tests are being folded together the same way.

The merge is simple. I close the table loop, then continue straight into the TempDir, TMap and import checks inside the same body. The old test name and its closing brace go away. The assertions themselves stay as they are. The import checks use only locals they declare themselves, so nothing collides with the records table. I should still check that any test filters or lists that name FillsOneCellPerDescription are updated.